When the date/time query runs, the DateTime field is refreshed with ClockText every time, even when the routine has just shown the port error. Other AT routines don't refresh their field in that case. GetDateTime should follow the same rule so the form behaves consistently.

Right now GetDateTime calls RunATRoutine with nullptr in the slot where the other routines seem to pass a UI refresh callback. It then calls ui::SetText(DateTime, ClockText) unconditionally afterward. So the field gets rewritten on every path, including the one where RunATRoutine has only just shown the port error. As I understand it, RunATRoutine runs the callback on the normal paths and skips it when the port error is first displayed. I need to confirm that in RunATRoutine itself before relying on it.

The fix is to move the SetText into the callback argument rather than wrapping it in a separate condition on PortErrorShown. That way the ordering and conditions stay owned by RunATRoutine, as they are for the other routines. CCLKPending and ClockQueryPending still depend only on sent. A test should check two things. On the first port-failure call, DateTime is left untouched. On a successful send, it shows ClockText.